Refreshing the channel chart after an edit is too slow with large pastes. With about 100 000 frames, every refresh builds a full copy of the x positions and the time-stamp strings for every frame before the plot draws anything. Most of those labels never appear on the axis. The chart should show the same points, in the same order, with the same time-stamp labels. It should stop paying up front for labels nobody sees, so that a refresh stays quick on the largest inputs users paste.

Right now ChannelChartPoints walks frames 1 to FrameCount, stopping early if the FrameTable lacks a frame. For each frame it pushes the index into frames, the channel value into values, and a copied std::string of the time stamp into labels. The frames vector is redundant, since x is always n. The label copies are the expensive part, because the axis only prints a handful of them. My plan is to keep only values, with values[n - 1] belonging to frame n at x = n. A template ForEachChartPoint lets the window write points straight into its plot without building an intermediate vector. FrameTimeLabel returns a string_view of frame n's time stamp when the axis actually asks for it. I prefer a string_view over handing out cached strings: it copies nothing, and it is valid until the next parse, which matches the chart's lifetime. ChannelChartPoints then just reserves space and collects through ForEachChartPoint, so the two cannot drift apart.

The edge cases for FrameTimeLabel are frame 0, frames past FrameCount, and a stale slot that survives a failed parse. All of them return empty. The bounds check against FrameCount is what keeps a leftover frame from leaking through. The window code and the benchmark need to follow this change; the benchmark probably needs a refresh-time target. The tests should pin four values, the labels for frames 0 through 5 with empties at both ends, and an empty label for the stale slot 1 after a parse with no frames.